When a column of given diameter is rated, the pressure-drop chart still plots and labels the sizing design point. It should plot the rated column's own operating point and label it as an operating point, so the chart matches the column actually being checked.

BuildEnvelope currently fills env.Design from dc.DesignPoint every time. For a rated column, one with a given diameter, that point comes from the sizing calculation and not from the column the user entered. So the marker and the "设计点" label describe the wrong column. When dc.GivenDiameter is set and dc.ColumnPoint.Placed is true, the column's own operating point is the one that belongs on the chart. I'll select that in BuildEnvelope, in the one place the point is picked, so every drawer gets it without a per-call-site check. I'll also record the choice in a new TEnvelope::Rated flag so DesignPointLabel can switch its text to "操作点". If ColumnPoint is not placed, I fall back to DesignPoint instead of plotting an empty point.

The same checked::Finite checks apply to whichever point is used. Flood and Load80 stay as they are. The "stacked" label layout compares Load80 with env.Design, so it now follows the rated point. A test should check that Design equals ColumnPoint and Rated is true only when both conditions hold, and that the design point is used otherwise.